The editor window takes its four commands (download, upload, import, import execute) as optional plug-ins. A window built without them only says "… is not available in this build of tessera." Every build should carry the real commands, so each button must always do its job.

Today EditorWindow holds an EditorCommands bundle. Each of DownloadConfiguration, UploadConfiguration, ImportOutputConfiguration and ImportExecute first checks whether its slot is empty. If it is, ReportMissingCommand shows a Stop message that joins the button label with kNotInThisBuild. That whole path exists only because the commands are optional. Once the window calls the transfer and import commands directly, the only thing that still varies is how a serial line is made, so the constructor should take a line factory instead of the bundle. kImportLabel, kImportExecuteLabel and kNotInThisBuild then have no users and should go. kDownloadLabel and kUploadLabel remain, because they also serve as the progress titles, and their comment needs to say that instead.

The dispatch tests should check that each button reaches its real command when the user cancels. Download and upload each open the connect dialog, and no line is made before that dialog is confirmed. Import opens a file dialog. Import Execute updates the local summary. The Qt tests need to build the window with SerialPortLines(), and the test for a missing command should be dropped.